The driver has no way to take its arguments from a file, so long command lines cannot be passed as `@file`. It also does not answer `--help` or `--version`, and it has no way to show what it would run without running it.

I want three things. `@file` should expand to the words inside that file, with quoting, and nested files should work too. `--help` and `--version` should answer wherever they appear, before anything else happens. `-###` should print each tool's command line instead of running it. This matters for build systems, for scripting, and for working out why a build goes wrong.

Today `run_driver` sets up the console, installs the interrupt handlers and loads the configuration. It then walks the raw `argv` words in order. For each one it checks for an interruption or a nonzero status, and then calls `handle_argument`. Nothing looks ahead, so an option only takes effect from its own position onward. An `@name` word is passed on as an ordinary argument, and `--help` probably ends up at the unknown-option refusal.

I'll expand response files up front, into a word list that records where expansion failed and why. The failing file is then refused at its own position: the words before it are still handled, and then the read or nesting error is printed and the status becomes 1.

`--help` and `--version` are scanned for over the expanded words before interrupt handlers or configuration are touched, and the first of the two that appears wins. `--version` reuses the banner line of `usage_text`, up to its first newline, and then adds the build's version and host text. Both print, flush and return 0.

`-###` needs the same lookahead. If it only took effect where it stands, the files named before it would already have been compiled, and that would be no dry run. So I set `state.dry_run` for the whole run when the word is present anywhere. The option handler also accepts it, so meeting it again in order is harmless.

The dry run itself lives elsewhere. `run_tool` prints the tool name and its arguments and returns 0. The link step prints the linker line and then the command file indented, without writing it. `delete_file` does nothing. The S-JIS escaping step is skipped, but it must still record the escaped name's length so the compiler's line stays right.

Tests should pin down several things: quoted and backslash-escaped words inside a response file; nesting past the depth limit; an unreadable file that comes after valid words, where those words run and the status is 1; `--version` placed after other words; and `-###` placed after a source file, where no tool actually runs.